When only a small part of the screen changes, such as a pen stroke touching a few dozen pixels of each row, the frame converter still converts every changed row across its full width. Sources can only report which rows changed, not which columns. Change reporting should also carry a column range, and 32-bit frames should convert only the changed columns of the changed rows. Other layouts may keep converting whole rows. The result must still match a full conversion, including when an earlier frame that is no longer in use is brought up to date. Existing callers that give rows only must keep working.

Today a source describes a change as rows [top, bottom) with a sequence number. Convert clamps the rows, records them in m_history and, when something changed, calls ConvertBands with those rows. For 32-bit input ConvertBands calls BgrxToYuv420 over whole pairs of rows across the full width. Other layouts go through swscale in bands. When the last frame is still held, FreeEarlier finds a free older frame and RowsChangedSince gives the union of rows to catch it up. All of this works in rows only, so a stroke that touches a small part of a row still costs the whole row.

I'll turn the type into ChangedArea and add left and right. The default for right is kEveryColumn, set to the int maximum, so any ChangedArea built from only a sequence, top and bottom still means every column. Convert clamps left to [0, width] and right to [left, width]. An area that is empty in either direction counts as no change and goes into the history with its sequence and all four bounds zero. AreaChangedSince already skips entries with top >= bottom, so a column-empty entry is skipped in the union too. That union becomes a bounding box: min of top and left, max of bottom and right. I prefer one rectangle over a list of rectangles. The history stays small, the reuse logic stays as it is, and a wider box only means some extra pixels get converted, which does no harm to correctness.

The "everywhere" test that allows a fresh frame instead of a copy must now also require left == 0 and right == width. Otherwise a fresh frame would leave the columns outside the area unconverted. When a free earlier frame is reused, its union area replaces the current one unless the change covers everywhere.

In ConvertBands only the 32-bit path learns columns. Each 2 x 2 block shares chroma, so I round left down to even and right up to even. I compute right in 64 bits, because adding one to the int maximum would overflow if an unclamped kEveryColumn ever arrived. Then I cap it at width and return early if nothing is left. The source pointer moves by left * 4 bytes, the luma plane by left and both chroma planes by left / 2, and the width passed is right - left. The row rounding stays as it is. The swscale path keeps using top and bottom only. Slicing swscale by column would mean more contexts and would fight the band scalers, and the header comment will say that other layouts still convert whole rows.

Convert then uses convert.bottom for RepeatLastRow and for the row count in m_counts.rows, and *same follows !changed. The header declarations, the Reuse member, the m_history element type, the sample's Changes accessors and existing callers and tests that build ChangedRows all need renaming. Those callers keep their row-only meaning through the default right.

Tests should pin several things. A column-limited change on 32-bit input must match a full conversion of the new picture, including an odd left or right to exercise the chroma rounding. An area that is empty in columns but not in rows must share the last frame. An earlier frame caught up across several differently placed areas must match a full conversion, which checks the bounding-box union. Frames that have been handed out must never change. The existing row-only cases must keep passing with the default right.